The city is meant to grow with play, but nothing in the end-to-end playthrough tests checks this. The intended behaviour: the first construction of the first epoch, bought after level 1, stands as a scaffold until the player wins the next level. Then the game's own rules finish it (upgrade 1), both in the player's record and in the city the scenes display, and award the first-upgrade trophy. Without a test, a broken rule, a stale city view or a missing trophy could ship unnoticed.

The Playthrough fixture already drives a scripted player through the adventure. Through its progress map it records, per level, whether the level was won and whether a construction was built, and a prefix keeps its output separate. I want a playthrough with levels_to_win set to 2 that stops after the second win and inspects the state inside the running game. The first construction's id comes from epochs_depot's first epoch. Its upgrade comes from user_record->_city.constructions. The displayed upgrade comes from the game's common city. The trophy comes from HasTrophy("FIRST_UPGRADE").

I read the record and the shown city separately because they can diverge. The rule may update the user record while the city the scenes draw keeps the scaffold, and the test must catch that. There are two edge cases. The city's constructions pointer may be null, and FindConstruction may return nothing if the view was never built. Both map to not_built rather than crashing, so a failure reads as a value mismatch and not a segfault. All reads happen inside p.Do so they run on the game's side, followed by Finish.

A separate shipped-settings test checks that every rule names real constructions, trophies and rules, and that the catalogue is raised through its upgrades. This test pins down the player-visible chain end to end: level_2 won exactly once, level_2 marked built (the purchase after level 1), upgrade and shown both equal to 1, and the trophy held. The new test needs the common_city and construction headers for CConstruction::not_built and the city lookup.